A connection's plug-in calls go to whichever pool worker went idle last, whatever event loop serves that connection. Work from one loop should prefer workers tied to that loop. It should spill to other loops' workers only when all of its own are busy. This keeps related work together and leaves no job unserved.

Today StartConnection takes only the hub, the socket and the peer address and port. Session therefore has no idea which event loop accepted it. When Dispatch submits a job, WorkerPool::Submit pops the last worker from one flat idle list. Any loop's job can land on any worker. I want the pool split into one partition per loop, with workers assigned round-robin (i % partitions). Submit should try the caller's partition first and then move on to the next partitions in turn. Partitioning the workers is better than giving each loop its own separate pool. Separate pools would strand jobs while another loop's workers sit idle, and the shared queue limit already covers the overflow case. The accept loop already knows `next`, so it passes that as the loop index. StartConnection and Session get a loop argument, and Session stores it as `loop_` and hands it to Submit. HostServer::Create sizes the partitions from the number of loop contexts.

There are a few edge cases. A negative partition falls back to partition 0. An index past the partition count wraps by modulo. A partition count below 1 is clamped to 1. idle_workers() now has to add up across all partitions. The test should pin down that jobs run on their own partition while it has an idle worker, and that index 3 maps to partition 1 of 2. It should also check that once both of partition 1's workers are held, its next job runs in partition 0. A thread-local CurrentPartition, returning -1 off the worker threads, lets the test observe where each job ran.